With several accessories plugged in, the window's link to the hardware picks whichever device it finds first, and the user cannot say which one to update. The window should open only the accessory the user names. If none is named, it should open none. If the named one is unplugged, it should not fall back to another. If the user names a different one, the link should move to it, and that move should not be reported as a disconnection. The window should also get a list of the accessories present, with serial, identity, kind and whether another copy holds them. That list should be sent once and then only when the set of accessories changes.

Today the device link in MainTask polls for presence and claims the first accessory it can. The existing test choice_firstClaimableOrTheTarget covers that behaviour, and it is reasonable for the command-line tool. The window needs something different. The user picks an accessory from a list, so the link has to follow that choice and nothing else. Otherwise an update meant for one accessory could land on whichever device happened to enumerate first.

I keep the existing polling loop and add a target named by path through SetTarget. When a target is set, the presence pass opens only a device whose path matches it. An empty target means nothing is opened at all, rather than falling back to "first claimable". If the named accessory goes away, the link stays closed instead of drifting to a neighbour. The existing disconnection message ("msg:5") is still raised in that case. If SetTarget names a different device, the open handle on the old one is closed and the new one is opened. That is a deliberate move, so it must not emit the disconnection message. Otherwise the window would tell the user a device was lost when they only switched. Naming nothing later closes the open one, again without a loss message.

The window also needs the inventory, so the link emits sig_AccessoriesPresent with a list of maps carrying serial, identity, kind and busy. The busy flag probably comes from AccessoryLocks, which the task receives through setAccessoryLocks. The list should be emitted on the first pass. After that, emitting every pass would flood the controller, so the link re-emits only when the set of accessories actually changes. Retargeting does not change the set, so it does not re-emit, and a detach does.

In the test, I want a data-driven case over three simulated accessories, SN1 to SN3 with identities ID1 to ID3. The rows cover naming none, naming one, losing the named one, renaming to another, and renaming to none. After the passes, exactly the expected device holds one open handle and the others hold zero. "msg:5" appears only when a device was lost. The report count is one, or two when the set changed. The first report lists all three accessories in order, with their serial and identity, kind "V20", and busy false since nothing else holds them. The new slots get declared in the class and the fixture gets an AccessoryLocks.

Beyond this file, the BackEnd needs slots to receive the inventory and the opened path. It also needs to forward the user's choice through sig_SetTarget, and the integration rig has to wire those signals up. The failure reporting that names an accessory by serial rides on the same inventory.